Feed downloads always ask for the full, uncompressed document, even when the server could send it gzip- or deflate-compressed or answer that nothing has changed. That wastes bandwidth for us and for feed servers. The HTTP client should offer gzip and deflate and decode compressed bodies transparently. It should be able to ask conditionally when a stored copy exists, and it should stop reading a redirection once its headers are in. The HTTP tests need to reflect this.

Today SendRequest builds a fixed HTTP/1.0 GET with Cache-Control, Host and User-Agent, and nothing else. The tests pin that request byte for byte, both over plain TCP and over TLS. Once the client offers "Accept-Encoding: gzip, deflate", both exact-request expectations need that line right after User-Agent. The new validator lines are empty when no validators are set. So the same tests also confirm that a default request carries no If-None-Match or If-Modified-Since, and I keep them exact rather than loosening them to a substring match.

The redirection test currently chains 301, then 302, then 304, and only then reaches the feed, so it treats a 304 carrying a Location as a redirect. With conditional requests, a 304 means "not modified, use your copy" and should probably not be followed as a redirection. I still need to check what IsRedirection accepts. To keep the chain testing what it means to test, I swap that hop for a 307 Temporary Redirect. It keeps the upper-case LOCATION header followed by a second Location pointing at the wrong URL, plus a trailing "ignored" body. That pins that the first Location wins regardless of case, and that a redirection's body plays no part, which now also matters because ReceiveResponse stops reading once a redirection's header block is complete. The 500 page staying a document is unaffected.